The DNP3 master's advanced settings dialog can be left with Close, Escape or the window's close while typed values were never stored, and they are silently lost. It should ask first: Yes stores them, No drops them, Cancel keeps the dialog open.

Right now OnInitDialog wires Store to a plain click handler and Close to OnCancel, which the dialog does not override. So every way out ends the dialog without a look at whether the fields differ from working_. The stored_ flag only records that Store happened, not whether something was typed afterwards. I'll give the dialog an UnappliedEdits that watches its fields and treats the Store button as its apply action. OnCancel then ends with IDCANCEL when nothing is pending. Otherwise it asks the unstored-values question from LeaveQuestion, with Yes running Store through the tracker. This reuses the shared leave logic rather than a dirty flag of its own, and it also covers Escape and the window's close.

The edge case is code filling the fields. showWorkingCopy refills them from working_, so it must clear the tracker afterwards, or Defaults and the first show would count as typing. The leaving test sweep must reach template 1526 too. It should recognise Store plus Close dialogs and accept the new question text, and each way out should ask once when something is typed and not at all when nothing is.